When I run /x or /m on a ROM, the extraction only finds bank files and sequence banks that lie openly in the ROM. Many games keep their audio inside compressed blocks such as MIO0, and none of that gets ripped. I want the full extraction to also rip bank files and sequence banks found inside compressed blocks. Each find should go into its own folder whose name shows both the block's offset and the offset inside the block. The report and the JSON index should say where each find lies, so a ROM's audio is not silently missed.

Right now, extractAll in Run takes a list of SequenceBank and reads everything through rom_, which is a const RomImage reference to the ROM file. Folder names are built inline with formatText as "CTL_%06X" or "SEQ_%06X" from the bare offset. A bank file's offsets and a sequence bank's offsets can only mean positions in the ROM, and there is no way to say "this offset counts from the start of a decompressed block." ripSequenceBank and the bank-file steps all read rom_ directly. To rip finds from inside blocks, every step that reads bytes has to read from whichever image the find lives in.

My plan is to keep offsets relative to their image and attach a Place (an optional FoundBlock) to each job. BankJob gains a place, and sequence banks become SequenceJob, which pairs a bank with a place. Run then keeps romFile_ as the real ROM and turns rom_ into a pointer to the image currently being read. Each job calls enter(place) before it does any work. enter either points back at the ROM or decompresses the block, and it reuses the block when the offset has not changed, so only one decompressed block is held at a time. I prefer this to copying decompressed bytes into each job or translating offsets into the ROM, because it leaves walkBankFile, validateSampleBlock and ripSequenceBank untouched apart from dereferencing *rom_. writeRunIndex has to keep receiving the ROM file itself (romFile_), because the index describes the ROM and not the block that happens to be entered. Sequence results also record the block in JSON through JsonBlockPlace.

There are a few edge cases. Two finds at the same inner offset in different blocks, or one in the ROM and one in a block, must not collide on a folder name, so folderOf adds "+inner" after the block offset. enter runs inside statusOf, so a failure to decompress falls within that one job's status handling. Alternating between blocks decompresses again, and that is acceptable. The job planning also has to change: scanning blocks, building SequenceJobs, and no longer calling fatal in /x just because the ROM itself shows no .ctl, since a block might still hold one.

Tests should pin down the following. First, folder names for ROM finds stay as "CTL_%06X"/"SEQ_%06X", and block finds get the "+" form. Second, a bank file and a sequence bank inside a compressed block are ripped with the right bytes. Third, the JSON index still refers to the ROM and carries the block's format name and offset for sequence banks. Fourth, mixed ROM and block jobs run in sequence, and each reads from its own image.